The helpers that map a Qt widget back to its CWnd and that queue a message to a window sit in the icon and window-implementation code, away from the related widget and event helpers. They should live beside those helpers, with no change in behaviour.

WindowOfWidget and PostToWindow currently sit in this file next to SetWindowIcon and ImplOf, even though they belong with the Qt-side glue. WindowOfWidget casts a QObject to WindowLink and returns its Window(). PostToWindow queues a lambda on ImplOf(window).postbox with Qt::QueuedConnection. So I am moving both, word for word, into the file that holds TopLevelWidget and DispatchPaint. Both stay outside the anonymous namespace. ImplOf stays here, so the new home has to reach it through its declaration, which probably already lives in a shared header. I will check that callers still see the declarations of the moved functions. The message-map cleanup that folds the repeated lambdas into CallWithoutArguments and CallWithRequest is separate tidying done alongside.

Nothing should change at runtime, so a test should pin down what PostToWindow does now. The message arrives asynchronously, not inline. If the window was live when the message was posted but has been destroyed before delivery, the message is dropped. If the window was not yet a window when posted, the message is still sent when it arrives.